When a run is a series that traces an efficient frontier, the Watcher's chart of that frontier goes nowhere. The terminal host has no worksheets, so the Watcher's chart request just fails. Users should be able to ask, with `--frontier-chart FILE`, for the frontier to be charted at the end of the run and saved as an SVG picture.

Today the host's CreateChart always answers with an application error saying there are no worksheets to place a chart on. The Watcher's frontier-chart routine can therefore never succeed against this host. To fix that, the host has to pretend to have two ranges. One is a data range standing for the frontier's points. The other is a placement range standing for the picture file. CreateChart then writes an SVG when it is handed exactly those object paths. So the host object needs state: the data path, the placement path, an optional FrontierChart (empty until the driver supplies one), and the target SVG path. It also needs a record of which file was actually written, so the driver can tell afterwards whether anything happened. I keep the chart optional rather than default-constructed so that "not set up" is distinguishable. ChartWritten returns an empty string when nothing was made.

The driver builds the points from the trial log, then calls SetFrontierRanges, then lets the Watcher run. The remaining cases are these:
- CreateChart is called with other paths: it returns the error.
- Write throws: the exception text is reported back.
- No chart gets written: the driver records an error.

A test should pin down that a matching call writes the SVG, applies the first series colour, and sets ChartWritten. It should also check that mismatched paths leave ChartWritten empty.